When the host loses its serial line and reopens it by the same path, it may not notice that the path now leads to a different device, for example a symlink that has been repointed. For a pseudo-terminal there is no name to compare, so the host cannot tell whether it is still talking to the same device. I want one warning in the JSON output when this happens. It should name the port, the old and new device numbers, and a hint that a /dev/serial/by-id/ path names the adapter. Polling should then carry on, so the user knows the readings may come from a different device.

The device runner already handles a lost line. `portLost` records why the line was lost, and `tryReopen` reopens the same `port_` path on a backoff, with `reopen_refusal_reported_` keeping a refusal from being repeated. From what the runner keeps, nothing seems to record which device was open before. After `port_reopened` it probably just polls whatever the path resolves to now. A symlink repointed from one pseudo-terminal to another would then pass without any notice.

I don't want to refuse the reopen in this case. A pseudo-terminal carries no adapter name, so a change of device number does not prove it is the wrong device, and stopping would break setups that recreate the pty on purpose. So the runner should warn and keep polling. I plan a `LineIdentity identity_` member to record the device polled on the line, and a `sameDeviceAgain()` check to run after a reopen. `other_device_reported_` will hold the other device already warned of, so the warning appears once per other device and does not repeat on later reopens to that same device. The new header `line/line_identity.h` gets included in the runner. The identity type itself and the wording of the warning still need writing in those files.

The exact text matters because users will read it and the test compares it whole. It is: "cannot tell whether <port> is the same device as before: it was device <maj:min>, it is device <maj:min> (a /dev/serial/by-id/ path names the adapter); polling goes on". The numbers are major:minor of st_rdev. Edge cases to think through are a reopen that lands on the same number, where there must be no warning; a stat failure on the new device; and a device that does have a usable name. How that last case should compare still needs a look in the identity code.

The test starts a simulator with `--pty`, symlinks a temp `port` path to its pty, and runs the host with `--json`, `--interval 0` and `--timeout 300`. It waits for the started line and two rounds. It then starts a second simulator while the first is still alive, so the second gets a different number. It repoints the link atomically by symlinking `next` and renaming it over `port`, then sends SIGTERM to the first simulator so the line hangs up.

The test polls the output until a `port_reopened` event is followed by a `round`, then sends SIGINT to the host. It checks exit code 0, exactly one `port_lost`, one `port_reopened` and one `warning` whose detail matches the text above. It computes the device numbers with stat, major and minor, which needs `sys/stat.h` and `sys/sysmacros.h`. Finally it requires at least one `round` after the reopen, to prove that polling really goes on.